The calendar and shadow-length event screens, plus the calendar row cell, each carry their own copy of the same small routines. These are building a plain-text styled label, deciding whether a place-change notification is a found address for the place on screen, and rebuilding the preferred time formatter while keeping any time zone it already had. The calendar's year stepping and the shadow screen's two number fields also repeat their bodies nearly line for line. The copies can drift apart when one is fixed and the others are not. I want one shared version of each, used by every screen, with no change in behaviour.

Today CalendarViewController's makeTextLabel builds a QLabel by hand. It sets the object name, the font from Fonts::font, plain-text format, the alignment ORed with Qt::AlignVCenter, and the WindowText palette colour. ShadowLengthViewController has a file-local makeLabel doing the same without forcing vertical centring, and CalendarCell has a lambda that forces it. Both controllers' placeDidChange lock the weak reporter and bail unless it equals the selected location and its placemark status is found. Both timeFormatPreferenceDidChange methods capture the old formatter's zone, fetch a fresh preferred formatter, and reapply the zone only if the old one had its own.

I'll put these into the eventscreens support module beside addressTimeZone. One makeLabel will take the alignment verbatim. Callers that want vertical centring pass it in: CalendarCell builds left and right alignments with AlignVCenter, and makeTextLabel becomes a thin wrapper that adds it. One addressFoundForShownPlace will hold the lock-and-compare check. One preferredTimeFormatterKeepingZone will take the previous formatter and return the new one. I'm keeping makeTextLabel as a wrapper instead of touching its call sites, which keeps this file's edit small.

Inside the calendar, decrementYear and incrementYear differ only by the sign and the analytics event they log. Both will log their own analytics event and then call a private showYearFromFirstOf(year). That method builds 1 January from DateComponents, then recalculates, reloads and shows the year, so the order of those steps is unchanged. In the shadow screen, a static typedNumber(TextField*) will hold the truncate-and-write-back to kFieldCharacterLimit plus the parseLeadingNumber call. It returns float, which is narrower than the double the callers used before. That is worth keeping in mind, though the inputs are at most a few characters.

Edge cases to preserve are an expired weak reporter, a reporter that is not the shown place, a status other than found, and a null or zone-less previous formatter, where no zone may be applied. The header needs the new private method declared, and the support source needs the Fonts, formatter-provider, LocationScreenServices and QLabel includes. Tests should check that label alignment comes out as before, both with and without vertical centring. They should check that year stepping lands on 1 January of the adjacent year, and that a formatter keeps its zone across a preference change.